When a client asks the core to exit, the core can shut down before the requester gets its reply, so the caller sees a broken pipe or a timeout instead of a clean acknowledgement. An exit request should always be answered first, and only then should the core's main loop end and the process go away.

Today the engine learns of the exit op and calls the sink's ExitRequested, which posts WM_CLOSE to the hidden window passed into GTypeholdServer. That happens while the request is still being handled, before Serve sends the reply. The main thread can then tear down the window, the loop, the server and the engine while the reply is still pending, and the client may get nothing back. The server only needs the window to reach the message loop. So I will give it the main thread's id and post WM_QUIT with PostThreadMessageW. In Serve, I will post it only after the loop step that replies, and only when the request's kOpKey equals kOpExit.

ExitRequested then goes away, along with its override in the header. The GNotificationSink interface and the engine's call to it still need a look. WinMain must build the server from GetCurrentThreadId(). It should make sure the thread has a message queue, since PostThreadMessageW to a thread without one fails. A test should check that an exit request gets its reply before the process ends.